The Memória section for a variable-pay average describes each reference month as a separate sentence, such as "07/2024: horas extras 50 % 10:00." This is hard to scan and compare across twelve months and several kinds of hours. It should instead be a table with one row per month and one column per kind of hours the months actually have. A month without a time sheet should show a dash and a note saying it counts as zero hours. The sum and the average should appear at the bottom of the table, and the valuation lines should still follow.

Today VariablePayAverageHtml writes one paragraph per month, and the text comes from KindsText. That helper joins whatever kinds are nonzero, with night hours in parentheses, and the sum and "Dividida por N" average follow as more prose. Each month lists only the kinds it has, so nothing lines up across months. I plan to fix the set of columns once from the totals: overtime 50 % and its night part, the 100 % hours and their night part, night hours in the regular workday, and travel. A column shows only when its total is above zero, so every row shares the same columns. An unrecorded month gets "—" in its cells, plus one note saying a month without a time sheet counts as zero hours. The average row should read "Média (÷ N)" with the average hours in each column. The hour value and amount lines need rewording, for example "horas extras 50 % (média × hora × 1,5) R$ 69,00", and so does "reflexo no DSR". I will also make the Súmula 347 paragraph say these are clock hours from the time sheet, and update the header comment.

Tests should pin down the exact cells ("<td>07/2024</td><td align=\"right\">10:00</td>"), the dash for a missing month, and the bold average row. They should also keep checking that the salary ÷ 220:00 line is unchanged. The vacation, thirteenth and termination memory tests that assert the old sentences need the same update.